After a reconnect (a kick, flooding or a dead connection), the Away or DND mode is not reliably set again. It should be restored once, first thing after login, from the mode the server last confirmed rather than from whatever the status button shows.

Today dropConnection calls setStatus(Offline) and closes the client. It then reads shownStatus() and compares the caption text against "Away" and "DND" to decide whether to putFront the away or dnd command. The button state is shown_, which is filled through showStatus and posted to the view. It probably lags behind the mode the server confirmed, so a freshly confirmed mode can be missed. Matching on captions is also fragile. Worse, if the connection drops a second time before the next login, nothing stops the command from being queued twice.

I'll use status_ itself, which while logged in holds the confirmed mode. An atomic exchange with Offline returns the previous mode and clears it in one step, so a second drop sees Offline and queues nothing. shownStatus then has no callers here, so I remove it and its declaration; any other callers still need a look. The test should cycle through /away and /dnd, reconnect, and wait for the mode to return. It should check that the command is the line right after the two login lines and appears exactly once on the new connection.